The main window waits for the web engine before it first appears, so start-up feels slow. The window should paint at once. The browser pane should arrive just afterwards with the right size and position, and the help box should stay on top of it.

At the moment brwWebBrowser is built with the form. setUpBrowserPane makes a PaneActivity from it, and navigatePane, showPaneTitle, tbToolBar_ButtonClick and paneBusy all assume it exists. Building a QWebEngineView up front brings up the whole engine before the first paint. I want the pane created lazily through a browserPane() accessor. It builds the view once, gives it its twips geometry, runs Form_Resize so that any resize done before now still applies, shows it, and raises Text1 above it. Start-up should trigger it shortly after the window shows. I prefer this to hiding a pre-built view, because a hidden view still costs the engine start.

Every place that touched brwWebBrowser directly now has to cope with a null pane. navigatePane and the toolbar handler go through browserPane(). showPaneTitle returns early when the pane does not exist. paneBusy checks m_paneActivity before asking it, and timTimer_Timer uses paneBusy. Tests that read brwWebBrowser->url() should call browserPane() instead. A new test should check several things: the window is visible with no pane and not busy, a resize before creation reaches the pane, the help box stays above it in child order, and asking again returns the same view.